The chain test for the tree kinds, which runs every operation on a long degenerate chain, has become long and repetitive, and so have the neighbouring table-driven tests. Checks are spread over many one-line assertions, and a few of them repeat what other tests already cover. One check also dereferences the clone's selected node before confirming that it is not shared with the original. I want the test shorter and easier to read, with the same essential coverage. It should also stop early if the clone and original share a node, and it should check that the original is still intact after the clone frees nodes.

Today the test loads the chain through a scoped block. It builds one bordered copy of the data, loads it, then builds a copy cut one byte short and expects EFlujoInvalido. Afterwards it checks height, mean cost, the stage invariant and key order with four separate assertions. Later it clones the tree and checks the clone's output and its selected value. Only then does it assert that the clone's NodoSel is not the original leaf, free the clone's nodes from the selection's parent, and confirm that the original still selects hoja. It also probes a miss in SeleccionarPunto, interpolates fully to 1.0, and frees one root subtree before Vaciar.

The ordering in the clone block is the real flaw. If Clonar ever shares nodes, c->NodoSel->Valor is read and LiberarNodos frees nodes that a still owns. The non-equality is only an EXPECT, so the test carries on into a corrupted original. I will move the identity check ahead of the read of c->NodoSel->Valor as an ASSERT_NE so the block stops before reading the selection or freeing anything. For the original, comparing a->NodoSel with hoja only shows that one pointer is unchanged. Comparing a->Guardar() with datos after the clone is destroyed checks the whole structure, which is what matters once the clone has freed part of its own copy.

For the loading step, the scoped block is not needed. TDatosAlBorde temporaries live until the end of the full expression, so the span from Datos() stays valid for the call to Cargar. I can write both loads inline, taking std::span(datos).first(size - 1) for the short copy. The comment that the partly read nodes are freed and the previous contents kept stays, and so do the NumNodos and Guardar checks that prove it.

I will fold the statistics into one comparison of a pair (Altura, OpPromedio) against (N, (N + 1) / 2.0). This compares the double exactly rather than with DOUBLE_EQ. The mean over a chain is (N + 1)/2, which is a half-integer. If OpPromedio divides an integer total by N in double, the result is probably exact, but I should confirm how it computes the value. The invariant and order checks become one string comparison: InvarianteEnEtapa plus "unordered" when ClavesEnOrden fails, expected empty. A failure then prints which of the two broke. I use the same form again after the deletions.

Some checks I drop because they add little here. The off-area SeleccionarPunto miss at (-R, -R) and the full Interpolar(1.0) probably belong in the layout and selection tests instead. The half-way interpolation check stays and already exercises the interpolation path. Freeing one side of the root and counting one node repeats LiberarNodos, which the clone block already covers, so only Vaciar and the null root remain, with b still left for the destructor. The sibling test files get the same treatment: case tables written as packed rows or "height mean ordered" strings, and the unordered tree derived from TArbolBST rather than stubbing every virtual. I need to check that those still compile and that each row's meaning is kept.

What the test must pin down after this: both loads behave as before; the clone is a deep copy, asserted before any use; the original's serialized form is unchanged after the clone frees nodes; and the statistics, invariant and order hold on the chain before and after the deletions.